A leftover second name beside a replaced file blocks every later replacement, with "another run is writing it", whenever its process id belongs to a running process. Ids are reused, so an ended run's leftover can block for good, even when the id is now our own. Replacement should refuse only while a run may really still hold that name. The message should say which leftover blocks and where the old bytes are kept. On Windows, a file held open by another program should be reported as that, not as a plain I/O error. A take-back must never overwrite a file saved under the name in the meantime.

Today a leftover temporary or backup name is judged only by the process id in its name. If that process is running, Begin refuses with kReplaceBusy. The test row "a backup of a run that goes on" pins this down: a hard link named with CurrentProcessId() gives kReplaceBusy and leaves both names. That is wrong whenever an id has been reused. A run killed between its steps leaves a name that an unrelated process, or this very process, may now carry. The user gets a refusal that never clears, and the message does not say which file to remove.

I want a run to mark each second name it gives a file, so that the mark dies with the run however it ends. On Linux that means an open file description lock on a byte far past the file's data, one byte per name. MarkOfName derives that byte from the pid and attempt in "<pid>-<n>.tmp/.old". A name with no mark is an ended run's, whatever process now has the id. Where locks are missing, and on Windows where NameMarked returns -1, the id still decides. A name with another process's id is held while that process runs. A name with our own id is held only while one of our own replacements holds it. That is what HoldName/NameHeld track in a multiset under a mutex, so two replacements trying the same name count twice. I prefer this to a lock file or a registry of runs because it needs no extra names beside the file and needs no cleanup after a crash.

Failures also need more to report. ReplaceFileContents gains a ReplaceFailure out-parameter. Its blocking field carries the leftover's path and process for kReplaceBusy, and kept holds the name the old bytes ended up under, if any. A new ReplaceErrorText overload takes the name, the failure and a function to spell names, and builds the sentence the header describes. On Windows, ReplaceCode maps the replace call's own failures, sharing and lock violations to a new kReplaceHeldOpen instead of the errno from ErrnoFromError. Where a take-back finds that another file was saved under the name after the rename, it must leave that file and return the new kReplaceSavedOver, with the old bytes still under the backup name. Where the rename cannot refuse to replace (NFS), a link plus unlink stands in, and it must not leave a second name behind.

There are edge cases. The change time is taken again as an ended run's name is removed, so a chmod made in the same window must still be caught by the mode check. Two replacements in one process on the same path must see each other, through the marks with locks and through the held names with SetTestNoLocks. A running process that never marks a name, getppid(), must not block.

In the tests I replace the old row with this set. Our own id with no holder is removed when locks are off. Another user's run blocks, and failure.blocking.path names its backup. A second FileReplacement, held by Begin/Finish/KeepReplaced, blocks with and without locks, and the row with locks checks the exact message text. A parent's unmarked name is removed. NFS-style renaming leaves one file. Two saved-over take-backs keep "theirs". On Windows, the FailedReplace rows now expect kReplaceHeldOpen, and the cannot-move-back row checks failure.kept and the message. Three HeldOpen rows cover sharing violations, lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED.

The loop must reset failure for each row and clear the new hooks after each run: SetTestNoRenameNoReplace, SetTestProcessOfAnotherUser and SetTestNoLocks. Rows that make `other` must reset it in their check so that its held names do not leak into later rows. The platform file and its header need the hooks, the codes and the texts to match. Callers that print replacement errors probably want the new overload, which still needs a look.